The cost study's timings swing when another tenant on the machine slows its memory for a while. Today each table loop gives only one ns-per-operation figure per run, and runs are summarised by median. One slow spell can therefore spoil a whole figure or make one hash look better than another. The timings should resist such short disturbances, and the report should say when two hashes are really tied.

Right now table_run keeps one double per loop: insert_ordered, insert_shuffled, hit and miss. timed_loop reads the clock only between chunks of 4096 calls when there is a deadline, and with no deadline it treats the whole loop as a single chunk. That leaves nothing finer than whole-loop averages, and a noisy spell of a few milliseconds is mixed into the whole loop. I want each loop split into parts of a fixed size, about a millisecond of work, shorter than the slow spells. If every part's ns is recorded, the study can take each part at its fastest across passes and runs. So the header gets table_part at 8192 operations and lookup_passes at 2. table_run gains a timed_parts per loop, with one row per pass, while the scalar fields still hold the first pass.

timed_loop now always splits into parts, deadline or not, and adds a row to the given timed_parts. The last part may be shorter than table_part, and a cut run leaves a short row, so whatever combines the rows has to know the operation count. The hit and miss loops need a second pass over the same table. The summary drops summarise and the median. Instead, mark_table computes the fastest-parts ns for each hash and a ratio interval against the best one, and the report reads the "best" and "tied" marks. A test should check that the rows' lengths add up to ceil(done/table_part) and that a cut loop still records its partial row.